Dialog titles and message texts are stored as fixed Polish strings, so they cannot be shown in English even when the user switches the language to English. File request titles, refusal messages and permission hints should carry text that the chosen language can render. The Polish wording must stay the same.

Today a FileRequest's title is compared directly with a Polish literal such as "Wybierz plik do zapisu :" and "Wybierz plik z danymi :". That means the title is a plain string fixed in Polish. Other places have the same pattern: PermissionHint, the text on a save failure, and the failure text from the update decoder. In each case the message is built once in Polish, and the UI cannot translate it later. The fix is to have these fields hold a message value that can be rendered in either language. Storing an already-translated string at creation time would not work, because the language may change after the message is built.

The file-step test then needs to call Polish() on the title before comparing it. The save-then-load flow stays the same, and so do the initial names, filter indices and default extensions it checks. The test should still confirm the exact Polish wording for both the save title and the load title, so the wording cannot drift.